The command-line tools accept bad values too easily and then fail late or badly. A "nan" or "inf" gets past range and non-negative checks on numeric options, and a baud rate of zero or below is accepted. An output path for --trace, --log or --history that points into a missing directory, at a directory, or at an unwritable file goes unnoticed until after a whole transfer or session has run. An exception that escapes a program ends it with an abort instead of a message. These mistakes should be refused at parse time with a clear message. An unexpected failure should print the program's name and a reason, then exit with status 1.

Today Option::Range(double, double) only attaches CLI::Range, and NonNegative attaches CLI::NonNegativeNumber. Both compare the parsed value against bounds. NaN fails every comparison, so it probably slips through whichever way the check is phrased, and an infinity can pass a lower bound of zero. Nothing stops "--seconds inf" or "--handshake-wait nan" from reaching the tools. --baud has no check at all. The output file options are plain strings with Value("FILE"), so a typo in the directory only shows when the trace or log is written, which is usually at exit. Each program's main also runs without a guard, so an escaping exception ends in terminate.

For numbers I'll write one validator, FiniteNumber, that runs strtod on the text. If strtod consumes nothing, I return no complaint and let the normal conversion report that the value isn't a number. That avoids a second, competing message. If the value isn't finite, I say so. Otherwise an optional bound function returns a phrase such as "0 or more" or "above 0", which I wrap as "'value' is not …". NonNegative and a new Positive use that bound in place of CLI's own validator. Range(double) keeps CLI::Range and adds FiniteNumber before it, so the range note in the help stays the same. The integer Range overload doesn't need this, because integers can't be NaN.

For paths, WritablePath uses stat. A directory is refused by name. An existing file has to pass access(W_OK). For ENOENT I check that the parent directory, or "." when the path has no directory part, passes W_OK|X_OK. Any other stat error is reported with strerror(errno). The strerror message probably only fits when access sets errno; for the directory case I give my own text. WritableFile sets the type name to FILE the same way ExistingFile does, so the callers can drop Value("FILE"). A file the check approves can still fail when it's written later, since permissions can change in between. qorxfer's footer should therefore say that exit status 1 also covers a --trace, --log or --history file that could not be written.

RunMain takes the program name and a body. It catches std::exception and prints "program: what", and for anything else it prints a generic line. In both cases it returns 1. Each tool's main moves into a Run inside its anonymous namespace and main calls RunMain, so usage errors keep their own status from Parse. I'd rather do this than add try blocks to every main, because all four tools would then print the same form of message.

Tests should pin down that "nan", "inf" and "-inf" are refused for a double Range, NonNegative and Positive options, that 0 is refused by Positive but accepted by NonNegative, and that a non-numeric word still gets the conversion's message. They should also cover a path into a missing directory, a path that names a directory, and an existing read-only file, each refused before any work starts, while a new file in a writable directory is accepted. The help tests' RunProgram helper moves to a shared header so these tests can run the tools too.